Three CLI test suites each carry their own copy of the code that launches the command-line binary. It sends stdin from /dev/null, captures stdout and stderr, and waits for the exit status. The copies have drifted apart. One builds an explicit child environment. The other two change the test process's own environment to keep proxies away from loopback. I want one shared way to run the binary, so every suite treats proxies, extra environment variables and the result the same way. Fixes should land in one place, and the suites should stop leaving side effects on the test process.

In this suite, `RunCli` adds `--plugin`, `--log` and `--temp` to the arguments and creates the temp folder. It then does the spawning itself. It builds an environment list that starts with `no_proxy` and `NO_PROXY` set to 127.0.0.1, then `OGCWEB_CONFIG` pointing at a config file that does not exist, then any caller extras. After that it copies every entry of `environ` whose name is not already in the list. It spawns `OGCWEB_CLI_PATH` with `posix_spawn` and sends output to stdout.txt and stderr.txt in the folder. It retries `waitpid` on EINTR, records the status only when the child exited normally, and reads both files back with a local `ReadAll`. The other two suites have nearly the same body. They differ in that they call `setenv` on the test process for the proxy variables and pass `environ` unchanged.

Nothing here is broken. The problem is duplication and drift. This suite's approach is the better one: it gives the child a built environment and leaves the parent alone. The other suites' `setenv` calls leak into everything that runs later in the same test binary. So the shared helper should use this suite's model. It should always put the two loopback no-proxy entries first, add caller entries so they override, and let inherited variables fill in the rest. It should also keep this suite's `RunResult` shape: status -1 unless the child exited normally, with the output and error text read back.

I keep the test-specific arguments in each `RunCli`: the plugin, log and temp options, and here also `OGCWEB_CONFIG`. Only the generic process handling moves. Keeping `RunResult` as an alias for the shared result type means no test body has to change. Matching on variable names in the helper does what the old prefix compare (up to and including '=') did, but it is easier to read. One point to check is `folder.Path("")`. It probably produces a trailing slash, which gives a doubled slash before stdout.txt. That is harmless, but I should look at how `Folder::Path` joins paths to be sure.

Once the spawn code goes, this file's `ReadAll` has no callers, so I remove it. I need to confirm nothing else in the file uses it. The includes for spawn.h, fcntl.h and sys/wait.h, and any `extern environ`, may now be unused and should be trimmed if so. The other two suites also drop their `setenv` calls. Their children still get the no-proxy entries through the helper. I should check whether any code in those suites relied on the parent's `setenv` effect outside the spawned process.

The tests already exercise the runner heavily. What must stay fixed is this: the CLI still sees the nonexistent `OGCWEB_CONFIG`, so the user's config cannot leak in. Caller-supplied environment entries still override inherited ones. Loopback requests still bypass any proxy set in the developer's shell. Exit status and captured output must behave exactly as before. Running the three suites with an `http_proxy` variable set is a quick way to confirm the proxy bypass survives the move.